Each RK4 step of the gyrokinetic solver holds, besides the input and the result, two full working arrays of the evolved species: the weighted stage sum and a second stage distribution, because the stage routines cannot write a stage over the distribution they are reading. On large grids that extra copy is a big share of the step's memory. The later stages should update the result's storage in place, so a step needs only the input, the result and the stage sum. Results, including the field-solve densities, must stay bit-for-bit the same as today.

Today `block_kind` walks one species block of theta planes [t0, t1) mode by mode. For each line it runs `line_rhs` into a single 2·vm scratch `b.k` and passes that straight to `sink_line`, which writes `out` and, when `density` is set, sums that line's moment. Each line's stencil reads the lines at theta shifts −2, −1, +1 and +2 through `Neighbour`. A neighbour that crosses the boundary points into a shifted plane copied from `fs` before any line is formed. One that stays inside the grid points straight into `fs`. So if `sink.out` were `fs`, writing a line at once would hand a later line an already-updated neighbour. That is why the stepper alternates between `mid` and `f_out`.

To allow `out == fs`, no line may be overwritten while a line that still needs it is unformed. Inside a mode I form all lines of the block first, with the scratch grown to (t1 − t0)·2·vm, and only then sink them. Lines above t1 are not written until a later block, so they are still original. The only stale reads are the next block's −1 and −2 neighbours, which lie in planes t1 − 1 and t1 − 2. Before sinking, I copy those two planes per mode into a `saved` array of 2·nxy·vm. The `at` lookup then sends a non-crossing neighbour whose plane is below t0 to slot `plane + 2 − t0`. Shifts reach at most 2, so that slot is always 0 or 1. `Neighbour` therefore also has to record its source plane and whether it crosses. Crossing neighbours already read from private copies, so they stay as they are. The last block (t1 == nt) has no successor and saves nothing.

I could copy the whole stage before each stage, but that brings back the array I am trying to drop. A full per-mode buffer of all nt planes would cost about as much. Two planes per mode is the least that covers a ±2 stencil, and it costs only a small fraction of a distribution. `saved` is only allocated when `b.sink.out == fs`, so the out-of-place callers keep their current path.

The awkward edge case is a one-plane block (block == 1). There plane t1 − 2 is t0 − 1, which has already been overwritten, so its copy has to come from the previous save's second slot. I shift that slot down, then copy plane t0 into the second slot. A short remainder block is always the last one, so it never saves. With nt == 1 nothing is saved at all. I still need to check that the ExB term `ex` and the collision array `coll` are built from `fs` before the block is overwritten, not read lazily from neighbouring planes.

Because sinking now happens once per mode, I move the density sum out of `sink_line` into a separate pass over the block's lines. I sum up to 8 lines side by side so their addition chains overlap. Each line keeps its own q order, so the sums are bit-identical to before. This pass runs only for non-Store kinds, and the Store kind probably never carries a density anyway. That is worth confirming. Outside this file, `rk4_into` drops `mid` and points every stage's `out` at `f_out`, and the first stage reads `f`. The `rhs_stage` contract now allows `out` to be `f` but still forbids aliasing `f0` or `acc`. Any other `rhs_stage` path, such as the passive species, still needs a look for the same hazard.

A test should compare the in-place RK4 against a reference out-of-place step bit for bit. It should cover block sizes of 1, sizes that do not divide nt, and a block equal to nt, in both linear and nonlinear runs and with electromagnetic fields. It should check the returned density fields as well as the distribution.